A language file can replace the resource-string formats used to build memo text. If a replaced format carries an absurd width or precision, such as a specifier with twenty-odd digits, formatting tries to pad to that size and can exhaust memory. Formatting should stay bounded and still produce a usable memo line with the value in it.

Formate reads the width digits into a size_t with no cap and the precision digits into an int the same way. A width of "99999999999999999999999" overflows or yields an enormous padding request. A huge precision asks for that many decimals. Both come from resource strings that a language file controls, so the input cannot be trusted. I clamp each value at a fixed ceiling of a thousand while the digits are accumulated. Checking afterwards would not work: the int precision overflows before any later check can see it. Clamping at every step keeps the size_t and the int from wrapping, and it leaves ordinary formats unchanged.

For the test, I replace SFormatKA through SetResStr with a specifier that has a giant width and a giant precision, build a coordination memo, and reset the strings before asserting. A memo line held under roughly two thousand characters shows both clamps act. I also check that the line still starts with "Coordination : icm = " and contains the value "30,000" with the comma separator.